When an IMAP check brings mail, the new batch and the account's place in the INBOX (its UIDVALIDITY and last UID) are written to the database separately. A crash between the two writes leaves them out of step. Both should be stored in one commit, all or nothing. An idle disk should also not be woken by a second write.

Today OnImapOutcomes updates m_imapState and calls FinishCheck, which moves the batch into m_mails and fills a CheckReport that tells of the batch and its fresh count. The batch and count then go into storage together, probably through SaveMails with a count. The IMAP place is written on its own afterwards, when imapStateChanged is emitted. That is a second transaction, so a failure between the two can leave the batch and the mark disagreeing. SaveMails now accepts a UidMark and writes it into account_options in the same commit. So I give CheckReport an optional ImapState, and FinishCheck an optional parameter defaulting to nullopt so the POP3 callers stay unchanged. OnImapOutcomes passes the state only when it moved. I add the optional to the report and not to every storage path, because the report is what already tells of the batch, which LatestMails() holds.

The part I have to be careful with is that FinishCheck sets report.imapState only where a batch was fetched. When no batch arrives, the emitted imapStateChanged still has to persist the place. Where the batch did carry it, the later SetImapState with the same values should write nothing. The storage test pins this down: there is exactly one WAL commit for batch plus mark, no new commit on the repeated set, and a failing mark write leaves the batch as it was. I still need to look at the consumer of CheckReport so that it actually forwards the mark to SaveMails.